Each running copy of the program works alone today: it does not know about any other copy that is running. A copy that wants a MIDI output device another copy already holds cannot reach that copy, so the device cannot be shared between them. The program should find the other running copies of the same user when it starts, and it should be findable by them, before it opens its output. When joining is impossible, the copy should still start and play, and its status field should say why it is playing alone. Most tests should keep running in isolation.

Right now the window owns a `LoneInstanceBus bus{*this}` and hands it to the engine through `options.engine.bus`. Engine messages reach the window as an `EngineMessageEvent` that holds an int and two `std::intptr_t` values, and `handleEngineMessage(int, first, second)` unpacks them. That only works inside one process. No part of the window opens a channel to another copy, so a second copy has no way to learn which copy holds a device.

I want the window to own a `CopiesBus` that can join the other copies through sockets in a shared folder. The join has to happen in `startUp` before `EngineKit::make`, because the engine's wiring opens "MIDI Mapper" and tells the other copies. A copy asking for a busy device must be able to find the one that holds it. After joining, the copy publishes its title, or `titleBeforeAnyFile` when the window title is still empty. A `QSocketNotifier` on the socket's fd calls `receiveFromCopies` on the window thread. That posts each `platform::BusMessage` as an `EngineMessageEvent`, queued behind earlier posts so arrival order holds. The event and `handleEngineMessage` therefore carry a whole `BusMessage` rather than an int and two integers.

Joining is opt-in through a `joinCopies` option that defaults to false, and `main` turns it on. That way most tests keep playing alone without touching a shared folder. A `copiesFolder` option lets a test point several windows at a private folder. An empty value falls back to `platform::userRuntimeDir()`. A failed join should not block startup. I keep the reason in `aloneBecause` and show "Playing alone: " plus that reason in the panel's status field once the panel exists.

There are a few edge cases. With no runtime folder the reason is "no private runtime folder". When `bus.join` fails, it writes its own reason into the string. On success the string is cleared and the notifier is created only then. The window also becomes the output's `ShareListener`, so `borrowersChanged` and `borrowedPortLost` arrive here. They come from the output's relay thread, so they must be handed to the engine on the window thread and not acted on directly. In the destructor the share listener is cleared before the timer stops, so no callback can reach a window that is being torn down. I include `copies_bus.h` and forward-declare `QSocketNotifier`, and I expose `copies()` for tests.

Tests should check several things. Two windows given the same temporary folder should find each other and see each other's title. Default options should not join. A missing or unusable folder should leave the copy running with the "Playing alone:" text. Borrower changes and a lost borrowed port should be handled on the window thread, and messages should be handled in the order they arrived.